Two problems with the offline share queue. First, every share that is queued or that ends rewrites the whole stored list, so each one gets slower as the queue grows. Second, only a 429 makes the queue hold back, and it then holds back every service at once. A service that gives no answer keeps being hammered with its other queued shares. An entry that fails a few times is then parked until the program restarts. Each step should cost the same however long the queue is. Only the struggling service should wait, and the queue should resume by itself when that wait ends.

Right now each queue change goes through saveOfflineQueueList, which writes the whole list atomically. Adding one share or dropping one ended entry therefore costs as much as the queue is long. On back-off, a 429 sets offlineFlushStopped_, and every replay still waiting in that flush sees offlineFlushStopped() and ends NotSent. offlineResumeTime_ then blocks all flushes, with tooManyRequests_ doubling the wait. Any other failure for now, such as a 5xx or no answer, only bumps replayFailures_ for that one entry. That count lasts for the whole process, so after kMaximumReplayFailures the entry is kept but never replayed again until restart. A dead gateway therefore receives every queued share for it on every flush, and a 429 from one service stalls shares to every other service.

For the list, I keep the list file as the state at the last flush and add a journal beside it, at offlineQueueJournalPath. Each add or end appends one record, {"add": entry} or {"remove": uid}. A record is written as its length in decimal, a newline, the property list, and another newline. The list is the file with the journal replayed over it. saveOfflineQueueList writes the list whole and then empties the journal; if that fails, both the old list and the old journal must stay intact. I considered just rewriting less often, but that would lose shares on a crash, and the journal avoids that. A simpler alternative is one file per entry, but that would lose the queue order, which the replay depends on.

Crash handling shapes the journal reader. An append that dies partway leaves a bad tail. The length prefix lets readJournal stop at the first record whose digits, length, trailing newline or plist do not check out, and keep everything before it. That damaged journal must not simply be appended to, or new records would sit behind garbage and be lost. So journalChecked_ makes the first append in a process read the journal through and clear a damaged tail. Once the good records are folded into the list file, the damaged journal is moved aside rather than deleted, the same way an unreadable list already is. Applying the journal also has to tolerate a journal that outlived a list written with it. A repeated add must appear only once, and a remove of an entry that is not there must do nothing.

For back-off, I replace the global flag with serviceWaits_, keyed by sharer id. Each entry holds a resume time and a failure count that resets when the service takes a share. backOffService handles any failure for now, not just 429. The wait is Retry-After, capped at kMaximumRetryAfter, or otherwise kFirstOfflineBackOff doubled per failure up to kMaximumOfflineBackOff. ShareOfflineSharer::share checks offlineServiceWaits(sharerId_) instead of the global flag, and offlineReplayEnded gets the sharer id so it can back off the right service. scheduleOfflineFlush arms a flush at the earliest resume time, so the queue drains without an outside trigger.

replayFailures_ becomes a count of failures in a row, with 429s left out. The person is still told at kMaximumReplayFailures, but the entry now goes out again once its service is back instead of being parked until restart. The header comments for flushOfflineQueue, the outcome enum, laterError and the queue section all need rewording to match. offlineFlushStopped and offlineFlushResumeTime are replaced by offlineServiceWaits and offlineResumeTime(sharerId), so any remaining callers probably need a look.

Tests should pin down the following. A temporary failure keeps its own entry and holds back the next entry for the same service. A flush during the wait sends nothing, and advancing the clock by kFirstOfflineBackOff replays both entries. Against a gateway that only returns 5xx, a flush makes exactly one request per web service. Tests that flush repeatedly must first advance past kMaximumOfflineBackOff. On the journal side: a truncated last record yields the earlier records, a duplicated add appears once, and a stray remove is harmless.